A server that stops answering is given up on too easily. With the extra-checks switch off, nothing ever reconnects it. With the switch on, it gets exactly one attempt and then never another. Automatic reconnection should keep retrying, spaced in time, whatever the switch says. That way a server that comes back is found again by the exchange itself.

Today the exchange pass calls TryReconnect only when ExtraChecks is set and the status is not running. A failed attempt leaves AutoReconnect false, so later passes answer without trying. The DA test reflects this: it turns the switch on, expects ssNoConnection after the write, and expects AutoReconnect to be false. I want the pass to attempt reconnection whenever the status is not running, with or without the switch. Attempts are held back until a spacing has passed since the last failure, so reads and writes inside that window touch nothing. RetryCount counts the failures.

In this test the DA server's first ReadData should now already give ssNoConnection and RetryCount 1, even before the guard switches checks on. The following WriteData and ReadData fall within the spacing, so RetryCount must stay at 1. That pins the "wait, don't hammer" rule for this server kind too. I drop the AutoReconnect assertion, since reconnection no longer gives up.